Each file that repairs article threads, decodes streams, adds fonts or sets page boxes handles cleanup for partly built objects, streams and scratch buffers in its own way. There are several guard types and, in the thread repair before a linearized save, a one-off local struct that frees the visited buffer. I want one shared owning helper used the same way everywhere. The dictionary-put and array-append calls should also say by their names what happens to the new value if the insert fails. Thread repair output must stay exactly the same.

`LinRepairThreads` allocates a `visited` byte buffer with `EngineAlloc`, sized to `document->xrefCount`. It frees that buffer through a local `Release` struct whose destructor calls `EngineFree`. That struct exists only in this function. The other files use `ObjectGuard`, `StreamGuard` or `AllocationGuard` from the guards header, and those types differ in field names (`.object`, `.stream`, `.pointer`). The codebase is moving to a single templated owner with `get`, `Release` and `Reset`. This file should use it too, as an owner of `uint8_t` built from the context and the pointer, so that the buffer is still freed when an error unwinds out of the bead walk. That means including the owned header here.

`AddBeadToPage` creates a fresh `/Beads` array or a new reference and inserts it with `CosDictPutNew` or `CosArrayAppendNew`. The reference `LinRepairThreads` writes into a bead's thread key goes through `CosDictPutNew` too. I'm switching these to the renamed `OrFree` variants. The new name probably states the existing contract: a value that cannot be inserted is freed, not leaked. Behavior should not change, but the header that declares the renamed functions still needs a look to confirm that. I'm keeping plain calls at these sites rather than wrapping each new object in an owner, because the insert helper already takes ownership.

A test should pin down that repaired documents are unchanged. Each bead names its thread, each page lists its beads once, and looping bead chains still end because of `visited`. A test that forces an error partway through the walk should show the buffer is freed.